When a command template is expanded and the selected text contains a double quote, the quoting of later macros goes wrong. With the selection `say "` and the template `$SEL$ $DOCUMENT$`, the document path should still come out in its own quotes. Inserted text must never change how the rest of the template is quoted.

The expansion already treats the selection as literal text. The existing rows check that macro names inside it stay unexpanded and that a selection holding `$SEL$` is not re-expanded. Quoting is different. `$DOCUMENT$` expands to a quoted path, and whether it needs its own quotes probably depends on whether it already sits inside a quoted part of the command. My guess is that this is decided by scanning the text produced so far, substituted selection included. A stray `"` from the selection then looks like an open quote, and the path after it loses its quotes or gets them wrong.

The fix I want is to decide quote state from the template alone and leave substituted text out of it. Quotes the user typed into the template must still count. A quote that arrives through the selection, and probably the clipboard too, must not. That clipboard case still needs a look in the expansion code. The new test row should pin down the failing case exactly. The file is `piece.orc`, the selection is `say "`, the template is `$SEL$ $DOCUMENT$`, and the result must be `say " "%D/piece.orc"`. This shows the selection is copied verbatim and the path keeps its normal quotes after it.